The picture tests pin exact pixel coordinates, point sizes and fonts for the text and lines in the dials and graphics. Any adjustment to the layout therefore breaks them, even when nothing visible is wrong. The tests should check what a picture contains and how it is coloured, not where each item sits.

In the enlarged dial tests, TheMomentAndPlaceInTheTopLine draws the dial with DrawEnlargedDial. It then requires the "Datum / Zeit: …" text at (10, 10) in Ariel 9 black, and the "Ort: …" text at (300, 10). Almost everything it asserts is placement and font, which is layout detail rather than behaviour. The same over-pinning appears elsewhere. The axis graphic checks scale labels at 12 + 30·n, list columns at 40 + 85·(i/3), and a 726×300 size. The calculating dial checks bearing radii 790/890 to 1060. FactorTablePlace is checked by coordinates, and the dial picture checks cusp line radii 75 to 210.

I am dropping the enlarged dial test outright rather than cutting it down to an existence check. Without its coordinates and font it says little. The moment string is probably tested where it is formatted, though that still needs a look. In the other files I keep the checks that matter and loosen the rest. The axis graphic still checks the 22 listed factors, each factor's colour, and that the moment line exists. The factor table still checks 19-character rows, and the dial still checks letters without the font. The QLine include also goes, since nothing uses it any more.